Today `tincturo --pick` prints the picked colour on standard output, and that is all it does. A user who wants the colour in another program has to pipe it through a separate clipboard tool. Those tools differ between X11 and Wayland, and they do not behave the same once tincturo exits. The wanted behaviour is a `--copy` option to use alongside `--pick`, in any order. The printed line, without its newline, should also land on the clipboard. A cancelled pick should leave the clipboard as it was. Used without `--pick`, `--copy` should be refused with a clear message, and `--help` should list it.

Today the command-line parser accepts `--pick` with only `--format`. Any other argument next to `--pick` gets a Refuse action with the error "--pick takes only --format, not \"...\"", and the existing test cases for `-iconic` and `--formats=rgb` pin that wording. The parsed `CommandLine` carries the action, the show request, the format and the error, but nothing that says to copy. `RunPickMode` takes only the format and a fallback for an unreadable screen, so there is no way for a copy request to reach the pick.

The parser needs a `copy` boolean, set when the exact spelling `--copy` appears anywhere in the arguments, whether before or after `--pick`. A repeated `--copy` is harmless. Near-misses such as `--copy=yes` or `-copy` should not count; they should fall through to the existing "--pick takes only ..." refusal, whose text now reads "--pick takes only --format and --copy, not ...". If `--copy` appears without `--pick`, the result is a Refuse with "--copy goes with --pick", in the same way `--format` is tied to `--pick`. That includes a run where it sits next to `-iconic`. The copy flag itself stays true in those refusals. The help text must mention `--copy`, and the header comment describing the options needs updating.

In pick mode, I copy the code, not the line with its newline, because pasting a trailing newline into a text field is unwelcome. I copy only after the line has been written and flushed. That way a failed write still fails as before, and the clipboard is never touched for a pick that did not reach its reader. The copy goes to the display the pick used. If keeping the clipboard fails, I report it on stderr and exit with `kPickExitFailed`. Tincturo exits right after the pick, so the clipboard has to be kept alive in the background rather than held by the exiting process, and a separate clipboard-keeping helper does that. A client asking for STRING should get a Latin-1 conversion.

The tests should be table-driven and run each argument list through `ParseCommandLine`. They check the action, the copy flag and the exact error text, covering both orders, a duplicate `--copy`, `--copy` alone, `--copy` with `-iconic`, and the two misspellings. I also add `--copy` to the words that help must contain.